The font tests have grown tests that pin details already covered elsewhere or that hang on environment-specific assets. Two of them stand out: one checks exact glyph metrics of DejaVu Sans at 100 pixels, the other checks the fetched fallback font's family name and ASCII coverage. I want them dropped so the font suite stays lean and focused, without losing the checks on bad files and arguments.

Near the end of the file, FontSize.PixelSizeSetsTheEm loads DejaVu Sans at 100 pixels. It expects a capital H about 72.9 pixels tall, within 1.5, and an advance of 75.2, within 0.1. Those numbers belong to one font file and its rasterisation, so the test says more about the font than about our code. FallbackFont.IsUbuntuMonoAndCoversPrintableAscii only compiles when FTGL_FALLBACK_FONT is defined. It skips when that file cannot be read, then asserts the family is "Ubuntu Mono", style "Regular", that printable ASCII loads with no misses, and that é has a glyph. That mostly checks which asset the build fetched.

I will delete both outright rather than loosen their tolerances or move them behind another flag. The related test files are being trimmed and merged the same way, with smaller tests folded into larger table-driven ones. FontNew.BadFilesAndArgumentsGiveNull stays as the last test and is unchanged, including its check that loading a null glyph string reports zero misses.

Afterwards, a few things still need a look. If nothing else in the file uses the access call, ReferenceFace or FTGL_FALLBACK_FONT, their includes or helpers become dead. The build may still define or download the fallback font for other users. I also need to check whether any other test still proves the size argument is honoured. If none does, the higher-level font tests should probably keep one coarse check of glyph height against the requested size.